Several tool views each carry their own small helper for turning engine strings (std::string) into QString. They have drifted apart: the hash/HMAC view decodes as Latin-1 while the JWT, encoder and regex views decode as UTF-8. Engine output is UTF-8 throughout, so the copies should agree on that one rule and live in one shared place. That way a future view cannot quietly pick the wrong encoding, and the views stop repeating the same few lines.

In the hash view, an anonymous-namespace fromStd calls QString::fromLatin1 on each digest from EncodeAndCryptoEngine::computeHashes, covering md5 through sha512 and the optional HMAC-SHA256/512. The JWT and encoders views define a fromStd of the same name that uses fromUtf8 instead. The regex view has its own fromUtf8, and next to it a local withAlpha. For hex digests, which are probably plain ASCII, Latin-1 and UTF-8 produce the same text, so nothing visible breaks today. The copy is still the odd one out, and it would misread any non-ASCII output.

I will give the UTF-8 conversion a single home in foundation/VazeUtf8.h as VevoZov::fromUtf8. Each view includes that header, adds a using-declaration and replaces its local helper. I'm choosing UTF-8 over Latin-1 because the engines take input through toStdString(), which yields UTF-8, and the JWT summaries, URL parts and HTML-decoded text can hold non-ASCII characters. Keeping the name fromUtf8 rather than fromStd says what the function does. The same cleanup moves withAlpha and the palette-setting pattern in TextAndCaseView into a shared design/VazeColors.h. The regex view's shownHeadOf and other local helpers stay where they are.

Tests should check that the hash view still shows the same lowercase hex strings for a known message, with and without a secret, so the HMAC rows are still filled only when a secret is given. A JWT or URL case with non-ASCII text should round-trip correctly through the shared conversion. An empty fragment should still leave an empty pill.